When an assessment decides that a reboot is pending, the log does not say why. Support has to dig through the registry by hand to learn which of the usual places (Windows Update's RebootRequired, Component Based Servicing's RebootPending, their WOW6432Node twins, or Session Manager's PendingFileRenameOperations) set it off. Each assessment should write one INFO line. The line names every sign that holds, with a short count such as "(2 updates)" or "(4 entries)". When no sign holds, the line should say "no sign of a pending reboot". Then a reboot verdict can be explained from the log alone.

Right now MarkPendingReboots builds a filter from the pending ids, applies it to the installed and missing patches, and returns whatever AppendMarkers produces. It names no registry location. The id gathering also stops early: the assessment test asserts that the CBS RebootPending key is never opened once the Windows Update key has named an update. So even with more logging in that path, the log could only report the first place that answered. It could never list everything that points to a reboot.

I want the log to describe the machine's state, not the path the id reader took. So I'll add a separate probe that checks each of the five locations on its own, in a fixed order, and collects a short label for each one present. MarkPendingReboots will then emit a single INFO line: "pending reboot: " followed by the labels joined with commas, or "no sign of a pending reboot" when the list is empty. I'm not putting this logic inside ReadPendingIDs. Its short-circuit is about which ids count, and that should stay as it is. For the key signs I can reuse the reboot checker's RebootPendingIDs to get the value names. For the rename list I open the Session Manager key and read the multi-string directly.

A few edge cases matter. A key that exists but is empty still counts as a sign, just without a count. A count of one is singular and anything more is plural. An empty rename list still counts, because the value exists. Empty strings inside that list count as entries. An unrelated value under Session Manager is not a sign. Any open or read error means the sign is simply left out, and every key I open has to be closed again.

The assessment test needs updating. It should set both the Windows Update and CBS keys, expect the new line between the request line and the result line, and drop the journal check, since the CBS key is now read for the log. The response still lists only the update's id. The new table test should cover each sign alone, the no-sign case, and one combination, checking the exact INFO text and that OpenKeys returns to zero each time.